Several UI test fixtures that drive the main window (accessibility, main window, long work) each repeat the same setup. Each writes a.txt, creates and shows frmMain, waits until it is exposed, and defines its own Get helper and window member. This copying makes the fixtures drift apart and costs effort to maintain. The shared main-window setup should live in one place, and each fixture should add only its own extra test data.

Today the Accessibility fixture derives from testing::UiTest. Its SetUp override calls UiTest::SetUp, creates data/inner, writes a.txt holding "abc", constructs frmMain, shows it and asserts qWaitForWindowExposed. It also has a templated Get that wraps testing::Child, and it owns a frmMain* window. MainWindow and LongWork repeat nearly the same body. The only differences are the extra files (empty.bin in MainWindow, the inner folder here) and that LongWork calls Child unqualified. I want a shared base, MainWindowUi, in a new support header. It will hold window, Get and the show-and-wait step. It will also offer a PrepareData hook that subclasses override to add files before the window opens.

Order matters here. The extra data has to exist before frmMain is built, because the window probably reads the current folder when it starts. So the base SetUp must write a.txt, call PrepareData, and only then construct the window. Accessibility keeps SelectFile, which relies on Get and window, so those stay protected in the base. The existing tests need no edits. They should still find a.txt and inner after the move, which confirms that the hook runs at the right time.